The text codec helpers are private to the codec source, so other code keeps its own copies. The RTF reader has its own Windows-1252 table, UTF-8 encoder and validator, and it reads files with std::ifstream. The codec's UTF-8 writer emits only up to three bytes and never checks for surrogates. The codec header should offer single-byte Windows-1252 decoding, code-point-to-UTF-8 encoding, raw byte file reading and ASCII-only upper and lower case, so callers share one correct implementation.

Today AppendUtf8 sits in an anonymous namespace in the codec source. It writes one, two or three bytes. A code point at or above U+10000 gets a broken lead byte, and it passes surrogates through unchanged. The RTF reader has a better AppendUtf8 that maps anything above U+10FFFF or in the surrogate range to U+FFFD and writes four-byte forms. It also has its own Cp1252ToUnicode, which uses a table with zeros for the five undefined bytes. I plan to keep the codec's kCp1252High table, which already stores the C1 value for those bytes. I will expose Cp1252ToUnicode over it and move the stricter AppendUtf8 into the codec. The RTF reader can then drop its copies and build UnicodeToCp1252 by scanning 0x80..0x9F through Cp1252ToUnicode. That scan must only run for code points at or above 0x100, so the C1 controls standing in for undefined bytes never map back to a byte.

ReadTextFile currently decodes after the read loop. I will split out ReadFileBytes, which returns the raw bytes and throws the same FileError message, and have ReadTextFile decode its result. Some callers, probably RTF, need bytes undecoded. I am also adding constexpr AsciiUpper and AsciiLower plus whole-string variants that leave bytes outside the ASCII letter range alone, so UTF-8 and Windows-1252 text is never corrupted. Tests should pin down the letter-case boundaries ('@', '`', '[', '{'), non-ASCII bytes being untouched, four-byte output, and U+FFFD for surrogates.